Writing doubles to JSON is hotter now that scalar fields are written inline, and the short-decimal fast path still pays per-call setup for its fixed table of powers of ten. That table should cost nothing per call, with unchanged output.

ShortDecimal keeps its powers of ten, 1.0 through 1000000.0, in a local constexpr array. Because the array has automatic storage, the compiler is free to build it on the stack on every call, storing each constant before use. That is more likely wherever the array is indexed by a value known only at run time, which the later code probably does when it tries each scale. The kPowers[6] multiply for scaled6 is the first use. On a path meant to be a cheap first try before the general shortest search, those stores are pure overhead. I also expect this path to run more often now that the JSON walker inlines implicit double fields.

Making the array static constexpr turns it into a single read-only table that is never rebuilt. The values, the kLimit bound of 2^50 and every comparison stay the same. The function is not itself constexpr, so a static local is allowed. kLimit is a single scalar that folds into an immediate, so it can stay as it is. Nothing else needs to change. The existing tests, which check that each double formats to the same shortest text and reads back to the same value, should pin down that behaviour holds. Values with up to six decimals and values near the limit deserve a check.